The command-line fuzz target only ever runs the command as "d88cut image.d88". The command now also lists instead of cutting, writes into a directory named on the command line, accepts long and combined option spellings and "--", and rejects unknown options. None of that is fuzzed. I want every run to pick one of these command lines from the input itself. Each run should still leave the image untouched and exit 0, or 1 after a wrong option. Output files should appear only when the command cuts, and only in the directory it was given.

Today the fuzz target enters a scratch directory under /tmp, writes the input as image.d88 and calls cutter::runCommand with a fixed two-word argv. It then requires status 0, an unchanged image, and a directory holding nothing outside kAllowed, a single list that mixes the image name, the nine output names, "." and "..". That check is too loose for the new options. A listing that wrote DRIVER would pass. So would a cut into a subdirectory that wrote its files beside the image. Most of the option parsing never runs at all.

I want the command line chosen from the input. The header comment will say it is the input's last byte, and I'll read that byte through the project's fuzz argument helper, which I still need to check takes it from the end. The whole input stays the image, so existing corpus entries keep their meaning and the command line simply varies with them. I prefer this to building arbitrary argv strings from the bytes. Nearly all such strings would be usage errors and waste runs. Separate fuzz targets per option set would be clumsier still.

I'll decode the bits into a small CommandLine structure. Bit 0x01 chooses a listing. Bit 0x02 chooses the subdirectory "out". Bit 0x04 spells the options long, as "--list" and "--directory=out". Bit 0x08 combines list and directory into "-lCout", which only applies when both are chosen. Bit 0x40 puts "--" before the image name. When both bits of 0x30 are set, "-x" comes first. The words array has room for eight entries, and the longest line is d88cut, -x, -l, -C, out, --, image.d88 plus the null terminator, so it fits.

The expectations follow from the choice. The status must be 1 after the wrong option and 0 otherwise. Output files are allowed only when the command cuts, meaning no wrong option and no listing. They may then appear only in "out" when that directory was given, and only in the scratch directory when it wasn't. I'll split kAllowed into the list of output names and a requireOnly check. That check takes a path, the other names allowed there, and whether outputs are allowed. The top directory may always hold image.d88 and "out". The "out" directory may hold nothing else.

One catch is state carried between runs. The process runs the target many times and the cutter replaces its outputs in place. Until now the files left by the previous run never mattered. With listings and wrong options in the mix, a previous cut's files would make the next run fail. So I'll remove every output, both in the top directory and under out/, before each run. The "out" directory has to exist from the start, so it is made when the scratch directory is entered. Exit cleanup then removes the outputs in both places, the image and "out", before removing the scratch directory itself.

I'll keep the existing call that closes cutter::diskImage after each run and the check that the image reads back byte for byte. The fuzzer should also pin down that a combined "-lCout" behaves like the separate spellings. A "--" before the image must not turn it into an option error. A wrong option placed first must stop the command before it writes anything, even when a listing or a directory follows it.